A data module that holds a table with persistent fields cannot be saved to a form file and read back intact. Today TField is registered with no published properties, so streaming loses FieldName, Size, DisplayLabel, FieldKind, Alignment, lookup settings and the field events. The fields are also not written inside their dataset, so they come back unattached. Saving and loading such a module should restore each field on its table with its settings. Only values that differ from the field type's own defaults should be written, for example no Alignment line for a numeric field that is right-justified.

Right now TField only goes through DBV_IMPLEMENT_CLASS, so the streaming system sees no published properties at all on it. A persistent TStringField or TFloatField written to a form file carries only its name and class. Nothing links it back to its table. Field kind, display label, size, lookup wiring and the OnChange, OnGetText, OnSetText and OnValidate handlers all disappear. For a form file holding a data module with designed fields, that makes the result useless.

I'll replace the bare registration with a DBV_PUBLISHED(TField) block that lists the Delphi-style published set. The defaults are taLeftJustify, fkData, ReadOnly and Required false, Size 0 and Visible true, so ordinary values stay out of the text. Three properties don't have one fixed default, so they need StoredIf predicates instead. IsDisplayLabelStored is true when displayLabel_ is non-empty, and IsDisplayWidthStored is true when displayWidth_ is above zero. Alignment is trickier, because numeric fields start right-justified. IsAlignmentStored compares alignment_ against taRightJustify when the object is a TNumericField and against taLeftJustify otherwise. Without this, every float field would write "Alignment = taRightJustify". I could have added a per-class default in the published block, but the predicate keeps one registration for the whole hierarchy.

For the fields to be written inside the table, TField reports HasParent() as true. GetParentComponent returns dataSet_, and SetParentComponent calls SetDataSet when handed a TDataSet. On the dataset side I need GetChildren to enumerate the persistent fields. Active also has to be held back until Loaded, otherwise the table would open before its fields and filter were read. The TTable published list gains Active, FilterOptions, master/detail settings and the dataset events, so those survive too. The fields keep the data module as owner. Only the parent link goes through the dataset.

The round-trip test should cover several things. It builds a module with a filtered, open table, a plain string field with a display label, a calculated float field with taCenter alignment, and a data source. It checks that the text nests the fields under the table and that taRightJustify never appears while taCenter does. After reading the text back, the table should be active and hold exactly two fields owned by the new module. The filter should still apply, the calculated value should come through, the data source should point at the table, and writing the module again should produce identical text.